The wait between retries (compute the delay, tell the onWaiting listener, then wait unless aborted) is written out twice: once in the generic retrying helper and once in the resumable upload's send loop. The copies can drift apart. Both places should share one wait so they behave identically.

Today the retrying template calls delayBeforeRetry(tries) and, if onWaiting is set, passes it a notice with nextAttempt, maximumAttempts and delay. It then awaits waitUnlessAborted. ResumableUpload::sendAll repeats those steps against with_.retryPolicy, using its own failure count. Because the notice fields and the abort handling are duplicated, any change to what listeners hear, or to how an abort ends the wait, has to be made in two places.

I'll give RetryPolicy a const coroutine method, waitBeforeRetry(retry, abort), and have both callers await it. I prefer a member over a free helper because it needs the policy's delay function, listener and maximum, and nothing else. The abort signal is taken by value and moved into waitUnlessAborted. The doc comment should say an abort ends the wait with UrlError::cancelled. That should match what waitUnlessAborted already does, though I'll check. Behaviour should not change: nextAttempt is still retry + 1 and the listener is still optional. A test should pin down that both paths call onWaiting with the same fields and that an abort during the wait ends it.